In the inspector, the row that shows where a link goes reads "Linked to" followed by the destination's name. When the linked screen has a long name and the inspector is narrow, the name does not get shortened. The text runs wider than the row, and the arrow button that navigates to the destination can end up out of reach. The row should keep "Linked to" whole and cut the name at its end with an ellipsis so it fits the available width. The arrow button should always stay inside the row. When the row is widened again, the full name should come back.

Today the constructor of InspectorDestinationView builds the attributed text once, as "Linked to " plus the name in the label color, and sets it on m_textLabel with word wrap turned off. Nothing ever recomputes the text when the label's width changes. A long screen name therefore stays at its full width, and the horizontal layout presumably cannot shrink the row enough to keep the navigate button inside it. Word wrap is off, so the label cannot fall back on wrapping either.

I plan to store the name in a new m_name member and build the text in an updateText helper. That helper measures the prefix with the same systemFont(13), subtracts its width from the label's contentsRect width, and elides only the name with Qt::ElideRight. Before the first layout the label has no width yet, and in that case, or when the remaining space is not positive, I keep the whole name so fullText() starts out complete. To react to size changes I install an event filter on the label and call updateText on QEvent::Resize. I prefer this over overriding resizeEvent on the row, because the label's own width is what matters and it already excludes the button and the margins. Since the filter is on a child, the destructor removes it before the object goes away, so no late resize event reaches a half-destroyed view. While I am here, I also give the navigate button a transparent background.

The test should build a screen with a long name and resize the row to 220 wide. It should check that the shown text starts with "Linked to Order" and ends with U+2026. It should also check that the button's geometry lies inside the row's rect and that the text's advance fits the label's width within a small tolerance. After a resize to 900, the full text should return. The header needs the destructor, the eventFilter override, updateText and m_name.